On desktops without a compositing manager, the keystroke display overlay does not work. It is meant to be a translucent strip with keycaps floating over it. Instead, the whole strip shows up as an opaque black band across the screen, and the band stays visible even when no keys are being shown. This covers content the user is working with or recording, and it looks broken. The overlay should look the same without a compositor as it does with one, showing only the keycaps. When no keys are on display, nothing should be visible at all.

Right now `setEnabled(true)` calls `updateVirtualGeometry()` and then shows the window unconditionally. `paintEvent` only draws rounded keycaps, laid out from `firstCapX` with a fixed vertical position and height. The rest of the widget is left transparent, which depends on the window system compositing translucent windows. Without a compositor, that transparent area comes out black, and the window stays mapped even when `m_entries` is empty. So the fix is to show nothing but the caps when there is no compositor. Other overlays get a `hasCompositingManager()` check from the shared overlay support header, and I'll branch on the same check here.

A window mask is the obvious tool. It clips the window to a region, so the uncovered parts of the strip are never drawn at all. The mask has to match the caps exactly. Computing the layout a second time in a separate function would drift from `paintEvent`, so I'll pull the layout into one `capRects()` helper. It measures each entry with `capFont()` metrics, starts at `firstCapX(advances, width())`, and builds each cap's rectangle with the same offsets and spacing `paintEvent` uses now. `paintEvent` then just walks those rects, and the mask uses the same rects, so the two cannot disagree. The helper can also hand back the advances through an optional out-parameter in case a caller wants them.

The new `updateShape()` does nothing when a compositor is present or the overlay is disabled. This matters because `addKey` and `fadeOut` can still fire after `setEnabled(false)`, and in that case the overlay must not show itself again. When `m_entries` is empty it hides the window rather than setting an empty mask, because an empty mask in Qt means "no mask" and would bring back the full black strip. Otherwise it takes the union of the cap rects, grown by one pixel on each side so the antialiased edge and the 1.5-pixel pen aren't clipped, sets that as the mask, and shows the window. The caps are rounded, so the rectangular mask leaves small black corners. That's acceptable and far better than a full-width band.

The call sites follow from this. `setEnabled(true)` shows the window directly only when a compositor exists, and otherwise defers to `updateShape()`. The overlay then stays hidden until the first key arrives. `addKey` calls `updateShape()` after adding an entry. `fadeOut` calls it at the end, after finished entries may have been removed, so the mask shrinks and the window hides once the last cap fades out. The header needs `<QRect>` and declarations for the two private helpers. The countdown overlay and mouse highlighter get the same kind of compositor handling in their own files.

For tests, I'd stub `hasCompositingManager()` to return false and check three things. Enabling with no entries leaves the window hidden. Adding a key shows the window, and its mask equals the cap rect grown by one pixel. Fading out all entries hides the window again. With the stub returning true, there should be no mask and the window should show on enable. A layout check should confirm that `capRects()` returns one rect per entry and that consecutive rects are spaced by each advance plus 28.